The network layer's tuning limits are scattered as local constants across many files: timeouts, answer sizes, error-text caps, cache sizes and LAN list bounds. Each is hard to find, review or adjust. Gather them in one place so they can be tuned and audited together.

In this UDP tracker answer parser, an error answer's text is whatever follows the 8-byte header, cut to kMaxErrorText, which is 256 bytes, because it only goes to the log. That cap is a private constant in this file's anonymous namespace. The same pattern repeats elsewhere: the tracker peer keeps its datagram room and answer bound locally, the HTTP validator has its own byte cap, and the negative DNS cache and the LAN list each have their own limits. I want every one of these in a shared net tuning header, so this file includes it and uses kTrackerMaxErrorText in place of its local constant.

The value and the std::min clamp must stay as they are. Only the name changes, and it takes a tracker prefix because it now lives in a shared namespace. The protocol byte counts, kConnectAnswerBytes, kAnnounceHeaderBytes and kErrorHeaderBytes, describe the wire format rather than tuning, so they stay local. A test should feed in an error answer longer than the cap and check that the message is cut at exactly that length, then check that a short error text comes through whole.